Each benchmark program keeps its own small copies of the same helpers: a steady-clock "now" in seconds, a median taken by sorting and picking the middle element, a timed-median-in-milliseconds loop, and a file writer. The copies vary slightly in form and are easy to let drift apart. The page-load benchmark, which times how long a large local page and its 30 pictures take to show in a browser window, is one of them. It should use the shared benchmark helpers like the others, with its measurements and printed output unchanged.

The page-load benchmark defines two of these helpers in its anonymous namespace. The first, `now()`, returns steady_clock time since epoch as a double in seconds. The second, `write()`, opens an ofstream in binary, truncating mode and streams the data into it. It uses `write()` for the 30 GIFs, for big.html and for webling.ini, and it calls `now()` three times per run: before `OpenUrl`, after `OpenUrl`, and after the image-pending loop drains. At the end it sorts `pageTimes` and `allTimes` in place and prints the element at index `size() / 2` of each, times 1000.

The other benchmarks carry near-identical copies: `median`, `now`, a `Clock` alias and a `MedianMs` loop. Moving them into one shared header (`bench_support.h`, namespace `bench`) and having every benchmark call `bench::Now`, `bench::Median`, `bench::MedianMs` and `bench::WriteFile` gives one definition to read and fix. I could have kept the local helpers and only removed duplication elsewhere, but this file's `write` is exactly the file-writing helper the shared header offers, so it should go too.

The median has to stay exactly what was printed before: sort a copy, take `v[v.size() / 2]`. For an even run count that is the upper middle element, not an average. The others already used that form, so `bench::Median` should keep it. `bench::Median` takes its vector by value, so it sorts a copy and no longer reorders `pageTimes` and `allTimes` in place. Nothing reads them after printing, so that does not matter. Both helpers still fail on an empty vector, which happens if `runs` is zero. That is as before, and I will leave it alone here. `bench::Now` has to be steady_clock in seconds, because `t1 - t0` is multiplied by 1000 for milliseconds. `bench::WriteFile` has to keep binary mode and truncation, because the GIF bytes must be written exactly and reruns overwrite the files.

Once the change is in, this file no longer needs `<chrono>`. The `<algorithm>` include and the `<fstream>` include are probably now unused here as well, but I will leave them, as the other files do. The header has to be reachable from every benchmark target, so the build rules for the benchmarks probably need a look, to add its directory or list it as a source.

There is no unit test for the benchmarks themselves. What should be pinned down is the shared helpers. `Median` of an odd-length vector returns the middle value, of an even-length one the upper middle, and it does not modify the caller's vector. `WriteFile` round-trips bytes that include NUL and CR/LF, and it replaces a longer existing file. Running this benchmark should print the same three lines as before.